Under ACBL, typing a player number that neither the scorer's player database nor the national list knows shows up as unknown. That happens even when the units' maker's names file, which Browse already locates, holds that number. Such numbers should decode to the proper-cased name and be added to the player file when requested.

Right now DecodeName looks a numeric key up in the player file and then in the NBO list. If both miss, it falls back to the first ten characters plus "...???". The maker's BMPlayerDB.mdb, which lives in the folder from the BMPlayerDBLocation setting, is only used for bulk import. The folder and file helpers sit inside the unit import code and take a whole Program. I want to move them into a platform helper that takes only the settings. Then the lookup can use them without pulling in the unit code. That means the settings form, the import code and its tests all have to switch to passing program.settings. Browse's write goes through a setter.

I consult the file last and only when nbo is "ACBL", so the player database still wins. I give the found name to AddFoundPlayer split into parts. Tests should check a hit with proper casing, that the player database takes precedence, a miss, no lookup under another NBO, and a missing file. They should also check that adding a player stores the raw first name, surname and number.